The game engine is tangled up with the window. It reaches back into the form through callbacks to draw squares, redraw the board, grey out tree rows and show messages. Because of that it cannot be used or tested without a live widget. The window also hands out its random source and a mutable game to anyone who asks. The game logic should stand on its own, and the window should only react to what the game reports.

Right now fGame builds a GameHooks bundle in its constructor. The bundle holds nextRandom, squareSize, DrawSquare, DrawBoard, markNodeFound and showMessage, and it is stuffed into mGame, so the engine drives the UI directly. The mouse handlers also pass raw pixels to BeginSelection and ExtendSelection. I'll keep exactly one dependency injected: the random draw, passed as a lambda over random_. That means game_ has to be declared after random_ so that random_ exists first. Everything else becomes return values. extendSelection gives back a list of square changes for showChanges to paint. endSelection gives back whether the drag ended and which entry index was found, and the window then marks that entry and shows any message itself. Pixel-to-square conversion moves into a small squareUnder helper that uses the configured square size; the engine-side helper clamps that size to at least 1.

The game() accessor becomes const, and random() goes away, so tests can only observe state and must drive the game through mouse events. The test fixture needs the lowercase member names and gameActive(). Tests should pin down these things: a drag along a placed word marks its tree row found, a drag over a non-word changes nothing, and the last find still shows the closing message over the board as it stood at release.